The public federation header exposes the library's internals. Anyone who includes it sees the shared body layout with its reference count, the node pool allocators, the list-splicing helpers, the per-DBM subtraction primitive and the constraint helpers used for extrapolation. Users can come to depend on these, and any change to them recompiles and can break client code. Only the handle-level API should be public, together with the read-only node list that callers iterate. Copying, assignment, size, dimension, emptiness and hashing must keep working exactly as they do today.

Today the header defines fed_data_t in full: count, list, refCount, dim, and static helpers for creation, destruction, in-place intersection, hashing, inclusion cancelling, merging and reduction. Next to it sit allocNode, freeNode, release_dbm_list, copy_dbm_list, concat_dbm_lists, constraint_side, apply_constraint and subtract_dbm. fed_t's copy constructor, destructor, assignment, getDimension, size, isEmpty, getList, unshare, hash and dropBody are all inline and read body fields directly. That is why the struct has to be complete in the header, and why every client can see the pools and the list surgery.

The fix is to move all of that into a separate internal header, dbm/fed_internal.h, that only library sources include. The public header keeps a forward declaration of fed_data_t. Because the inline members dereference the body, they have to move out of line into the implementation file that already builds bodies. I could have left fed_data_t complete and put only the free functions behind a "detail" comment. But that keeps the layout and the refCount in the public interface, which is the very coupling I want gone. A pimpl with a forward declaration is the smallest step that actually hides the layout. It costs a call for the trivial accessors, which I accept.

dbm_node_t has to stay public, because getList returns it and callers walk next and read dbm. I'll document its fields instead: next is null at the end, and dbm is a non-empty handle of the federation's dimension. getBody can stay inline since it only returns the pointer, and it remains useful for identity tests. getMutableBody stays inline too, calling the now out-of-line unshare. A client that really mutates the list through it will need the internal header, and the comment should say so. minus_matrix and the other fed_t-returning free functions stay public. subtract_dbm works on raw nodes and graphs, so it moves.

I have to keep the semantics exactly when moving the special members. In operator=, the increment of the new body's count must come before dropping the old one. Otherwise self-assignment, where other is this very handle and may hold the only reference, would destroy the body first. I'll keep that order and comment on it. dropBody destroys only when the count reaches zero. unshare copies only when the count is above one. hash still forwards to fed_data_t::hash with the same default seed.

Every library source that touches fed_data_t, the node helpers or subtract_dbm now needs the internal include. That means the main implementation file and, probably, the subtraction, merge and extrapolation sources. Some of these may already compile only by accident through the public header. Beyond those I still need to look at tests and tools inside the project that poke at refCount or the pools, and give them the internal header. The class comment should also point readers to where the body and pools now live.

Tests should pin down a few things. A translation unit that includes only the public header can construct, copy, assign, self-assign, query size, dimension and emptiness, iterate getList and hash. Two copies share a body, so their getBody values are equal until one is unshared, and after unshare they differ. The hash stays independent of list order. Destroying the last handle after chains of assignment leaks nothing and never double-frees. A compile-level check that fed_data_t is incomplete for clients would also keep the internals from leaking back into the public header.